Choosing New, Load or the image button while the model on screen has unsaved edits throws those edits away without a word. Each should first ask whether to save the model. Cancel, or a save that does not happen, should leave everything as it is. Save As and the save on exit also need fixing. A parameter file that cannot be written fails silently, and the file names and labels still switch to the new name. The user should be told which file failed and why, and the names should go back. Loading from the menu and from the toolbar should also pick the ground file the same way.

Today `NewModel`, `LoadModel` and `LoadFromImage` go straight to presetting defaults or to the open dialog, so whatever was typed into the panels is lost. `ExitProgram` is the only place that protects edits. When the changed marker shows, it collects the parameters, asks for a name if `InFile` is empty, and writes. Even there, a failed write only returns false. By then `InFile` and its label already carry the chosen name, and the user gets no message. `SaveModelAs` is worse: it discards the result of `WriteParamFile` entirely and goes on to derive a new `OutFile`, as if the save had worked.

The cause is that the host interface reports a write only as a bool, and nothing remembers the names from before the attempt. I'm changing `WriteParamFile` to return a `ParamWriteResult` that carries a status, a path and a reason. That lets me show a "File Error" message built by `SaveFailedText` from the path and reason. I'm adding `FileLabelText` to the host so the label captions can be captured too, not just the `ModelVariables` fields. With that, a `SavedNames` snapshot plus `PutBack` can restore both the fields and the labels. `Write` wraps the sequence: if the file was written it returns true; otherwise it reports a failure when the status is Failed, puts the names back in either case, and returns false.

Rather than invent a second save path for the prompt, I'm pulling Exit's existing logic out into `SaveEditedModel` (collect, remember, ask for a name when unnamed, write) and using it from both places. `EditsSavedOrDropped` asks the Yes/No/Cancel question through a new `AskSaveChanges`, whose closing counts as cancel. It returns the save's outcome for Yes, true for No, and false for Cancel. New, Load and Image1 all call it first.

I'm deliberately not keying the prompt on the changed marker. The host gets `UnsavedEdits`, meaning typed into since the model was loaded, made new or last written. `MarkModelUnedited` clears both the marker and that flag. `LoadAndShow` calls it after a successful read, and `NewModel` calls it after presetting, before its early return for an unnamed model, so both paths leave an unedited model. Exit keeps testing `ChangedMarkerVisible`, as before.

The menu/toolbar split in `LoadModel` goes away along with `LoadOrigin`. The reader already takes the ground file the parameter file names, or says which one it uses instead, so deriving `base + ".3D"` only when `File3D` is empty is the single rule. The `LoadModel` signature changes, so callers and tests need updating. I still need to check where the menu and toolbar handlers call it.

There are a few edge cases. A cancelled name dialog inside `SaveEditedModel` changes nothing, because `InFile` is only assigned after a name is chosen. `SaveModelAs` takes its snapshot before its dialog, so a failed write restores the original label rather than the freshly chosen one, and `OutFile` is left untouched.

Tests should pin down several things. Cancel at the question changes nothing and skips the open dialog. No proceeds without writing. Yes on an unnamed model asks for a name, and refusing it stops the command. A failed write shows the exact message text and title, and restores all three names and labels, for Exit, Save As and the prompt alike. A non-Failed, non-Written status restores the names without a message. Load keeps the reader's ground file and derives one only when none is set. The cancelled-dialog test can collapse its two Load cases into one.